vestra-batch can score or calibrate a crowd model against a recording, but it cannot write out the trajectories the model produces, or the measured ones in the same layout. A simulate command is wanted that runs a model and writes the samples as .txt, .csv or .ndjson. Then the results can be inspected, plotted, or read back by the tool's own readers. The command line should reject a call that lacks a model, an output file or a known layout.

In this file, checkTogether switches on line.command and hands each command that has cross-option rules to its own checker, such as checkSweep or checkCrossval. Simulate is a new Command bit. It shares --model, --set and --load-params with the run commands and gets its own -o, --output-format, --measured and --seed. Each option can be valid on its own, yet the call as a whole still makes no sense without a model or an output file. So I add checkSimulate and reach it from the switch. I use a break on success rather than a return, in case later code in checkTogether applies to every command. That code still needs a look.

The subtle case is the layout. If --output-format is given, its parser has already vetted it with TrackFile::formatNamed. If it is not given, the extension of OUT must resolve through TrackFile::formatOf, or I fail with a message naming the file and pointing to --output-format. Tests should pin down four cases: a missing --model, a missing -o, an unknown extension with no format given, and an odd extension that is rescued by --output-format.